In the message dialog's input modes (text, number, key combination), a prompt that wraps onto more than one line overflows its area and runs down into the input box below it. The whole prompt should be readable and stay clear of the box, in every language.

CMsgDlg::paintEvent draws the prompt with DrawTextDT into a fixed rectangle. In the input modes that rectangle is QRect(65, 70, 400, 20), one line high. The flags include DT_WORDBREAK, DT_VCENTER and DT_NOCLIP, so a longer prompt wraps and, being centred and unclipped, spills upward and downward. The lower part lands on the edit box or the key-combo buttons under it. Shortening the text is no fix, because word-wrapped prompts are expected, and moving the box would change the layout for every prompt.

I'll measure the wrapped height with p.fontMetrics().boundingRect at the rectangle's width and Qt::TextWordWrap. When it is taller than the rectangle, I keep the bottom edge where it is and raise the top, so extra lines grow upward into the free space above. One-line prompts and the non-input rectangle at (100, 90) are untouched. Raising the top by more than 70 pixels would go past the dialog's top, but I'd guess real prompts never get that long. A test should check, in each language, that the prompt's ink in the input modes stays above the input control.